On PipeWire, a new stream can briefly report its own volume as 0 on every channel before it reports the volume it opened at. The output level keeper takes that 0 as the person's change and keeps it, so every later stream opens silent. A transient all-zero reading at stream open must not be kept as the person's volume. A 0 the person really set and left in place must still be kept, and so must a balance that puts only one channel at 0.

Right now `streamSeen` works out the volume relative to the sink and compares it with what the application asked for, either `streamAsked_` or `retiringAsked_` depending on `which`. Any difference becomes `Persons`, or `FirstKnown` if nothing is recorded yet. It has no sense of time, so an all-zero reading that PipeWire sends a few milliseconds after the stream opens is treated like a deliberate mute and recorded. From then on, `streamLevel` hands out 0 to every stream that opens.

My fix is to wait before believing a reading that is 0 on every channel. It counts only if the stream still reads 0 `kSilentReadAgain` after it first did. To do that, `streamSeen` takes a `now` and tracks when the silence started, with one slot for the playing stream and one for the retiring one, mirroring the asked values. Until the wait is over I return a new `ReadAgain` change with a `readAgainAt`, so the connection can read the stream again then. Without that second read, a person who mutes and leaves it alone would never trigger another reading.

There are some edge cases. A reading that equals the asked volume clears the timer, and so does any non-zero reading, so a 0 that comes back after another level waits its full time again. If only some channels are 0, the reading is kept at once, because that is a balance. `streamOpens` clears the playing timer. `streamRetires` hands the timer to the retiring slot when that stream is readable, so a 0 already being timed keeps its wait after a move. The connection needs a timer that triggers the re-read, and it must be cancelled on `dropContext`.

Tests should pin several things. A 0 followed by the opened value keeps nothing. A 0 that still reads 0 just before the threshold is not kept, and at exactly the threshold it is. One ear at 0 is kept at once, and the retiring handoff behaves as described.